The traffic monitor shows each reply with the time since its request. When the progress-bar pulse has blocked the window in the meantime, the reply may have arrived earlier than it was read, so the delay shown overstates it. Users need such replies marked as "at most" this many milliseconds, so they do not misjudge how fast the device answered.

Today watchRequest starts sinceRequest when a request goes out. noteAccepted and noteRejected then log the reply to trafficRecord with sinceRequest.elapsed() as the delay. pulseProgressBar sleeps the GUI thread with QThread::msleep for pulsePauseMs. A reply that arrives during that sleep is only read once the event loop runs again, so the elapsed time is an upper bound, not the real delay. I cannot subtract the pause: I do not know when within it the reply came. So the honest fix is to flag the measurement. A member, pulsedSinceRequest, is cleared in watchRequest, set in pulseProgressBar, and passed to trafficRecord.add in both the accept and reject paths.

TrafficRecord::add then needs a readLate parameter defaulting to false, so other callers keep working. TrafficEvent needs a matching readLate field. lineOf prints "(≤ N ms)" instead of "(N ms)" when the flag is set. A pulse before any request is harmless, because watchRequest resets the flag. A test should check that lineOf gives both forms, and that a reply logged after a pulse carries the flag while one without a pulse does not.